The fake medium used by the tests cannot imitate two common kinds of counterfeit flash. One maps sectors on demand: any sector gets a real place when it is first written, wherever it lies, until the real capacity runs out, and after that new sectors are silently dropped. The other has a controller cache that answers reads of recently written data even when that data was never kept. Without these, a checker that writes scattered probes or reads back right after writing can pass against fakes it should catch. The model needs both behaviours, selectable from the helper's command line, and unit tests that pin them down.

Today MediumModel offers wrap, drop-as-zeros or drop-as-ones, and two log-structured variants. None of them lets a sector that lies far out on the claimed device keep its data while the count of distinct sectors written stays within the real size. The log variants keep data wherever it lies, but they lose older sectors rather than refusing new ones. Also, nothing sits between requests and the store, so a dropped write always reads back as lost at once. I am adding a new Storage value, kMappedOnDemand, backed by a mapped store, and an optional WriteCache that sits in front of the store. Its size is passed as a defaulted fourth constructor argument, so existing callers keep compiling and get no cache.

The helper's storage words need "map-on-demand", and the usage text and error message have to list it. A --cache BYTES option carries the cache size through, and the FakeMedium test fixture needs a matching option. Its Options gain a cache size in MByte. SizeProblem probably needs a look, to make sure it accepts the new storage kind.

The tests should pin down the edges. For on-demand mapping, I write kRealSectors sectors spaced four sectors apart so every one needs its own place, and all of them must read back. After that, a write to an unmapped sector, sector 1, is dropped and reads zeros. A rewrite of an already mapped sector, sector 4, still lands. For the cache, I put drop-as-zeros with one real page behind a two-page cache. A page written at page 4 lies beyond the real page, so the store drops it, but a read still returns it from the cache. It survives one more page write, which fills the cache to two pages. A third write pushes it out, so it then reads zeros, while the newest write still reads back.